The capture cycle needs to decide, from a page snapshot, whether the page's product can be fetched by the web-product phase. Today the product-id rule used for that decision is private to the web-product reader. The capture code has to apply the same rule. Extraction also needs to accept a separately supplied web-product answer alongside the page's own payloads, so the readers must take that combined payload list.

The web-product reader keeps its own `is_product_id` in an anonymous namespace. It accepts 5 to 30 characters, each a decimal digit of any script (QChar category Number_DecimalDigit), and drops every packet whose product_id fails the check. The capture code now examines snapshots on the page documents' thread. It has to mark a found product as fetchable exactly when this phase would fetch it. Copying the check there would let the two copies drift apart, so I am moving it into the header as `is_web_product_id`, with unchanged behaviour, and using it in both places.

`extract_product` gains an overload that takes an optional web-product document. The payload list is no longer just a span over the snapshot's array, so both `_web_product_records` and `_h5_product_records` take `const PayloadEntries&` from page_values.h, and `<span>` moves into the implementation file. Tests should pin down the id bounds: 4 and 31 digits are rejected, 5 and 30 are accepted, non-ASCII Nd digits are accepted, and anything else fails. They should also check that records stay the same for plain snapshot payloads.